When a slot's turn comes, the launcher first has to find the program and then start it. That lookup takes time out of the schedule at the very moment of the start. The program for the next slot should be found during the pause before it, so its turn only has to start it. A program that only appears partway through that pause, for example one installed by an earlier program, must still start.

Right now `StartSlot` calls `roles_.programs.LookUp(strCommands[slot])` when the slot's tick fires, then calls `Start`. `LaunchNext` reports the start before it sets the next interval, so both the lookup and the report come between the tick and the next wait. My plan is to keep the next slot's lookup in a new member, `looked_up_`, as a pair of slot index and `CommandLookup`. `LaunchNext` fills it after it sets the timer and calls `HoldForConditions`. It skips empty commands, which `LaunchNext` never starts, and commands flagged `blnTooLong`, which `StartSlot` rejects before any lookup. `ReportStart` also moves after the wait begins. The last slot still reports before `EndProgram`.

In `StartSlot` I use the stored lookup only when it is for this slot and its `program` is not empty. Otherwise I look the program up again, which covers a program installed during the pause. I reset `looked_up_` either way. That needs `<utility>` for `std::pair` and `std::move`. For testing, the simulated programs get a way to make a command findable only from a given time. The test should check that "b", not findable until 1500 ms, still starts at 2000 ms, and that every slot keeps its timing.